Text fields the user cannot edit still show the program's own text in the original language. Such a field displays fixed text, such as a help or notice box, so it should be translated like labels and button captions. It should appear in the window's list of texts to translate and be shown in the window's language. Fields the user can edit must keep showing the user's or the panel's text unchanged.

Today addTextsOf has no case for Kind::TextField, so shownTexts skips every text field. The header says this is deliberate, since fields hold the user's and the panel's texts. On the display side, the multi-line widget in text() builds its wanted text through shownText(model.text()) and the single-line one straight from qs(model.text()), so no field is ever translated. Locked fields break that assumption. The user cannot edit them, so their content belongs to the program and should be translated. I will add a TextField case that collects text() only when design().locked is set. The display side gets a fieldText helper that sends locked text through view_.shown and leaves all other text raw. shownText then takes a QString, so the multi-line path can normalise line breaks after translation. The follow lambdas now need this to reach view_.

Editable fields must stay untouched. Otherwise user input would be translated, or a translated string would be written back through userEdit. I will also update the header comment. The test should add a locked TextField ("Справка") beside the editable one and check its text lands in order between "Имя входа" and "выберите". The editable index moves from 6 to 7.